Several scene and window test files each carry their own copy of the pixel comparison helper, and some also carry their own rectangle and colour formatting. The copies have drifted, so failure messages differ from one test to the next: some give only a bounding box, one names the first differing pixel and its colours. We want one shared comparison that every test uses, so failures read the same everywhere and fixes land once.

In this X server test file, SamePixels is a local function. It returns failure with "sizes differ" when the sizes don't match. Otherwise it walks every pixel through QImage::pixel, unions each differing pixel into a QRect, and reports the box as "pixels differ in x a..b, y c..d". The other tests hold near-copies. The window test has the same loop but formats the box through its own Describe. The scene header reads scanlines as QRgb and adds an inline Describe. The title screen test's version is the richest: it gives the actual size against the expected one, the first differing point with both colours via Hex, and the box. I am deleting the local copies rather than letting them drift further.

Here the job is small. I include the shared header, add a using declaration for velquor::testing::SamePixels, and remove the local function. InDevicePixels stays where it is. The call sites don't change, but the failure text will now be whatever the shared version prints, so any expectation on the old message needs a look. The title test's Describe printed a position and a size while the others printed ranges. A test should check that identical images pass, that a size mismatch fails, and that a single changed pixel is reported at its own coordinates.